The explanation index window, its text search, the report window's problem detail, and the explanation viewers all reach the shared explanation state through a process-wide session accessor. As a result, an index or viewer cannot be tied to the worksheet session it was opened for. Opening an explanation from the index should use the session that opened the index, and should show that session's requested document. This lets more than one session coexist, and it lets these windows be tested without relying on global state.

Today the KenSa constructor takes no session. BuildExplanationIndex calls programIndexSources() with no arguments, and ShowExplanationIndex creates the window with new KenSa. When a title is chosen, FileLoad writes item->text() plus ".rtf" into explanationState().RequestedExplanation and then calls the no-argument OpenExplanation(). Kensa2::Command5_Click does the same. That two-step hand-off through global state is the real coupling: whichever session the global accessor returns is the one that gets the request.

The explanation module is moving to OpenExplanation(Session&, name). That function stores the name in the given session's state itself, and it builds viewers with that session. So I give KenSa a Session& member that ShowExplanationIndex passes in. FileLoad then calls OpenExplanation(m_session, name) directly instead of writing RequestedExplanation first. BuildExplanationIndex passes m_session to programIndexSources. I also expose the member as worksheetSession() so Kensa2, which holds m_index, can open explanations in the same session without a second global lookup. I keep a reference rather than a pointer because the index is never created without a session. One edge case needs care: g_index is reused once it exists, so a later ShowExplanationIndex call with a different session still shows the index bound to the first one. That probably needs a look.

Every caller of ShowExplanationIndex has to pass a session, and the programIndexSources signature has to match. A test should open the index on a specific session and pick a title. It should then check that the session's RequestedExplanation becomes the title plus ".rtf", and that the repeat prompt compares against that same session's LastExplanation.